Under "CC/MM/DD", a typed date is accepted whenever any non-digit stands between the fields. So 114'11x01, 114a11b01 and 114 11 01 are saved as real dates. Only gDateSep, "/" or "-" should separate year, month and day, as the other fixed forms already require. Stray text should produce no date rather than a silently guessed one.

Today separatorLength treats the ROC year form specially. When the form is Roc and not bare, any non-digit counts as a one-character separator, while the other fixed forms accept only "/" or "-" after gDateSep. That special case is why 95x03x15 saves as 2006/03/15. The cleanest fix is to drop that branch. Then every fixed form accepts only gDateSep, "/" or "-", and separatorLength no longer needs the FixedForm argument. I could instead keep the Roc branch and narrow it to a few extra characters, but that keeps a rule that differs by format for no real gain. The header comment promising that 95.03.15 reads like 95/03/15 has to change as well.

Edge cases follow from this. With gDateSep "." under CC/MM/DD, 114.11/01 and 114-11-01 still read as 2025/11/01, but 114:11:01 does not. With gDateSep "/", 114.11.01 and tab or newline separators now fail. The tests should pin these cases down, remove the old 95x03x15 case, and add refused typed cases. The fuzz target should check that only digits and allowed separators make it into a saved date.